In the tabbed main dialog, you can change pages only by clicking a tab. Windows users expect Ctrl+Tab and Ctrl+PgDn to go to the next tab and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, from anywhere in the window and wrapping at the ends. They also expect the arrow keys to work when the tabs have focus. Each switch should behave exactly like a click on the tab.

TabControl only wraps a QTabBar over a framed client area. Whoever owns the pages listens to tabBar()->currentChanged to show, hide and focus them, so anything that sets the bar's current index goes through the same page switch as a click. The missing piece is the Ctrl shortcuts at window scope. The arrow keys on a focused QTabBar probably already move the selection, but QTabBar does not wrap. I'll add a private step(int delta) that computes the new index modulo the tab count and sets it on the bar. The Ctrl combinations then just call step(+1) or step(-1). Ctrl+Shift+Tab arrives as Backtab, so I have to handle that key too.

The test should drive the dialog through its three pages with each key in turn and check both wraps. After every step it should check m_nCurPage and that only the new page is visible. It should also check where focus lands: the control that had it last, or else the first tab stop, or the page itself when it has no tab stops. That is the same focus a click gives.